Every skin structure that describes a nine-part piece repeats the same five fields: four corner points (left-top, right-top, left-bottom, right-bottom) and a client rectangle. This is true of form info, the popup and hint windows and every custom control, including tabs. Each place that fills, copies, grows or reads them spells all five out one by one. That is long and easy to get wrong: a corner can be missed, or two can be swapped. The popup even names its client area differently. These five values should be handled as one unit everywhere, and skin files should read and save exactly as they do now.

The skin description builder fills these fields by hand today. `Points` assigns `LeftTopPoint`, `RightTopPoint`, `LeftBottomPoint`, `RightBottomPoint` and then `ClientRect` on a custom control. `DescribeFrame` does the same for `FormInfo` and the hint window. For the popup it does the same thing, except the fifth value is called `ItemsRect`. The tab control sets its `ClientRect` near the top and its four points a few lines further down, with other fields in between. The consumers mirror this. The hint window's `SkinPiece` copies all five fields into a piece. `ApplyRegion` and `Paint` then rebuild a `TbsPieceGeometry` from the piece and from `Geometry_`, field by field. `FitPieceToSize` also moves the right-top, left-bottom and right-bottom corners separately.

The need is structural. The five values always travel together, but nothing in the types says so. I want a single corner-set value that the skin data structures hold as a member. Then the builder can assign it in one brace initializer, in the fixed order left-top, right-top, left-bottom, right-bottom, client. The hint and sizing code can pass it along, or turn it into geometry, in one step instead of five. I considered a helper that just fills the five loose fields in one call. The existing `Points` function already does that, and it doesn't help readers such as `SkinPiece` or the region code. Grouping the data itself removes the copying at both ends. A grow-by-delta operation on the group can replace the hand-written `skBoth` branch. The one-axis sizing cases still adjust one corner and one client edge, so they stay explicit.

The popup is the edge case that needs care. Its `ItemsRect` takes the client slot of the group. I need to check every place that reads the popup items rectangle, including painting and the skin file reader and writer, so the value still ends up there under the old key. The same goes for serialization in general. The grouped members must still be read and written under their existing key names (`LeftTopPoint` and so on). Otherwise existing skin files would break. For the tab control, putting the points and `ClientRect` into one assignment changes only the order of the assignments. The values `P(5, 6)`, `P(93, 4)`, `P(4, 73)`, `P(90, 75)` and `R(2, 2, 93, 77)` stay identical.

Everything else that touches these fields has to follow, probably in many files. That covers the hint window, the sizing helpers (`SizingKindOf`, `PlaceSkinRect`), the skin reader's post-read adjustment of form info, and any control painters. Tests that reach into `LeftTopPoint` directly must switch to going through the group. I will compile the whole project and fix each remaining access, rather than trusting a search.

The tests should pin down three things. An up-down control still defaults to an all-zero corner set and client rect, because it is always a fixed piece. Form info corners still match the expected values after the read-time adjustment. A skin saved after editing one corner, for example a button's right-top point set to `{51, 9}`, writes every key back in its original syntax and round-trips to the same text.